In the hashtags dialog, adding a new tag when the list already holds many tags is confusing. The new tag probably lands at the end of a long list, out of sight, and it is not clear it gets selected. After adding, the new tag should be scrolled into view and shown already ticked, so the user can see it was added and chosen.

The dialog keeps its tags in `all`. Each row is a delegate named `hashtag_<index>`, and adding goes through the `newHashtag` field and the "افزودن" button. My guess is the add handler appends to `all` and stops there. The list then does not move, so with a few dozen tags the new delegate sits below the visible area. Whether it starts checked also needs a look. I want the add action to bring the new entry into view and tick it. A scroll request on the list view is a better tool for that than setting content offsets by hand. It has to run after the model change has made the new delegate, or there is nothing to position yet. If the handler replaces `all` instead of appending, the checked state of other tags must not be lost.

To test this, I extend the sale-apartment editor test. Before typing, it pads `all` with fifty extra entries through `Templates.dialogs` and keeps the resulting length. The new tag's delegate is then expected as `hashtag_<count>`. After a frame is drawn, the test checks that the delegate's scene rectangle lies fully inside its view's rectangle, and that its `checked` property is true. It then confirms and saves as before.